The average number of codes per row is worked out by hand in more than one place. Dense indexes use the feature count; others divide row codes by rows, guarding against zero rows. These copies can drift apart. The index itself should answer the question once, so every caller gets the same value.

The expression is the same in each caller. It is the feature count when the index is dense. Otherwise it is row_bins.size() divided by n_rows, with n_rows clamped to at least 1 so an empty index does not divide by zero. It appears in lists_may_pay and in the Expansion constructor's row_len_, and there may be more copies. I will make it a const noexcept member of GHistIndex, next to total_bins, which already hands back cuts.total_bins(). The dense branch has to stay separate: a dense index may leave its row codes absent, so row_bins.size() can't be trusted there. The header needs <algorithm> for std::max.

The callers will just call the new member, with no change in behaviour. A test should check that a dense index reports n_features even when row_bins is empty. It should also check that a sparse index gives the integer division, and that zero rows gives 0 rather than a crash.